Components in the apparatus lab identify their kind by a free-form Chinese string such as "电灯" or "流表双". A misspelt kind compiles without complaint and then silently matches nothing, and string comparisons of kinds are scattered across defaults, rendering and tests. Kinds should be a fixed, compiler-checked set. Component names, including the existing kind-text prefix that wire endpoints and dial bindings refer to, must stay as they are. The render-redraw tests should build their components this way. They also should no longer have to record separately where the multimeter sits in the lab.

Today `Component::kind` is a `std::string`, and every consumer compares it against literals. `apparatus_defaults` chains comparisons like `k == "流计单"` and `k == "电源"`. The benchmark's `busy_lab` even finds meters with `c.kind.find("表")`. In the render-redraw fixture, `add` takes `const std::string& kind` and builds the component name as `kind + std::to_string(lab.components.size() + 1)`. Nothing stops a test, or production code, from passing a kind that does not exist. It would get no defaults, no picture and no terminals, and no error would appear.

I am moving the kind to an enumerated identifier, `KindId`, with a `kind_text` lookup back to the display string. This fixture has to follow because `c.kind = kind` will no longer accept a string. So `add` takes a `KindId`, and every call site names the kind symbolically: `KindId::Lamp`, `KindId::Supply`, `KindId::Flask`, `KindId::TestStand`, the two ammeter and two voltmeter variants, `KindId::Galvanometer`, `KindId::Multimeter`, and so on. I could have kept `add` taking a string and converting it inside. That would leave the tests exposed to exactly the typo problem I am removing, and the conversion would need its own failure path. Passing the identifier directly makes the tests as checked as the production code.

Names are the delicate part. Several tests depend on the generated name matching existing string references. `HintComposedOnlyOnRequest` wires to "流计单3∧". `BoundDialWindowsRepaintOnRebuild` binds dial windows to "流表单1" and "压表单2". `MultimeterLeadsAndProbes` wires from "多用表1∧". So `add` must build the name as `std::string(kind_text(kind))` plus the index, and `kind_text` must return exactly the old strings for each identifier. If any mapping drifts, those tests will fail on a missing binding or wire rather than on anything obviously kind-related. That is useful coverage, but I need to check the table entry by entry. Names themselves stay strings. `DialBindingsFollowRenamedMetersAndLeaveDeletedOnes` still overwrites `name` with "理想电流表1" after `add` and expects the binding to follow it.

`MultimeterLeadsAndProbes` currently sets `lab.multimeter_index = 1` by hand, and `busy_lab` sets it to 50. With a typed kind, the lab can probably locate its multimeter by scanning for `KindId::Multimeter`. A hand-maintained index that can disagree with the component list is then a liability. I am dropping the assignment in both places. I still need to look at whatever read that field and confirm it now finds the multimeter on its own. Otherwise the leads and probes test would render without the leads.

Other places have to move in step. `apparatus_defaults` switches to `KindId` comparisons. The canvas terminal table's `make` helper takes a `KindId`. The benchmark's kind list becomes an array of identifiers, and its meter check uses `is_apparatus_meter_kind` instead of searching for a character. Anything that serialises kinds to files or the UI will probably need `kind_text` or a reverse lookup. I need to find those call sites, because saved labs store the string form.

For tests, the existing render assertions are the right guard. They must pass unchanged apart from the construction calls. Among them are the lamp state text "短路", flame ink, the diode slots, the flask column, the rheostat marks, and the meter needle. Beyond that, the kind-to-text mapping deserves a check that each identifier yields the old string. Names built from it, and the wire and dial references keyed on those names, must keep resolving.